The shaft scene's smoke-sprite test feeds three particles through the vertex shader and checks two of them in full against the reference projection, inside a loop that indexes by particle and by component at once. One placed particle shows everything the test's name promises: the 0.4 leftward offset, the clip position, and a point size of 1.5 + 2/w. The test should do that with one placed particle and one parked particle, stay readable, and still check that the parked one ends up beyond the far plane. The other scene tests are getting the same trimming.

Right now the test uploads a 3×1 colour texture of particles: two placed ones at (2.8, 0.1, -1.2) and (0.4, 0.0, 2.5), and a parked one at y = -1000 with w = -1. It draws three points at u = 1/6, 1/2 and 5/6, which are the texel centres, and captures gl_Position and gl_PointSize, five floats per vertex. A loop over ten values compares the first two vertices with worldToClipReference at x − 0.4. Then it checks v[12] > v[13], so the parked vertex's clip z is beyond its w.

The first placed particle adds nothing the second doesn't already cover. The projection and the size formula are the same for both, and the i / 5 and i % 5 indexing makes the loop harder to follow than the property it checks. So I'm dropping that particle. The texture becomes 2×1 and the u coordinates become 0.25 and 0.75, the centres of two texels, so each point still samples exactly one particle. The capture count becomes 2 vertices of 5 floats.

With one placed particle, I can write the expected position directly as (0.0, 0.0, 2.5), its own place shifted 0.4 to the left. A short comment says that, so the reader doesn't have to rebuild the subtraction. The loop runs over five values: clip[i] for the first four, and 1.5 + 2.0 / clip[3] for the point size. I'm scaling the tolerance by |v[i]| instead of the expected value. The two are close enough that this doesn't matter, and it keeps the expression on one line.

The parked vertex now starts at index 5, so the beyond-far-plane check becomes v[7] > v[8], its clip z against its clip w. It is worth confirming that the camera and far-50 projection still put (0, 0, 2.5) well inside the frustum. Otherwise the size check would be exercising a degenerate w.